Alignment still fills the dynamic-programming matrix one cell at a time on the fast path, even on processors with AVX2 or AVX-512. That leaves a large speedup unused for long queries and for bundled scans. I want those vector units used whenever the processor supports them. The result must match the reference alignment bit for bit. Each kernel should still be selectable on its own, so tests and benchmarks can compare kernels and run only the ones this processor supports.

Right now `align_with` takes either the reference kernel or the fast one. The fast kernel calls `prepare_pair_costs` and then sets the gap rules when `angles_in_table` holds. If it does not hold, it falls back to `fill_pair_costs`. Either way it calls `dp_packed`, which walks the cells in scalar code, and `align_global` always passes the fast kernel. I am splitting `fast` into `scalar`, `avx2` and `avx512`, and `align_global` will pick `fastest_kernel()` from kernel_choice.h. I am not adding a separate vectorised `dp_packed`. Instead, a vector kernel reads its own lane-padded layout built by `prepare_vector_tables`, which I keep in the workspace so repeated alignments reuse the allocations. Then `dp_vector` writes the same packed codes, and `trace_and_extend(work.packed, …)` stays unchanged.

The vector path sums profile terms in 32 bits, so I only take it when the tables came from the angle table and `sums_fit_int32` holds. Otherwise, and always for `scalar`, I fall back to `dp_packed`, with the tables when they came from the angle table and without them when not. That fallback keeps wide sums and out-of-table angle differences correct. Callers of `align_with` must pass a kernel the processor supports, and the benchmarks register only `supported_kernels()`. Tests should check that every supported kernel gives the same alignment as `reference`. They should cover query lengths that are not a multiple of the lane count, pairs whose profile sums overflow int32, and pairs with an angle difference beyond the table.